When a canvas screen frame is requested after the renderer has sat idle, the render is still delayed by the frame-interval pacing if the previous render started recently. Requests arriving while nothing is rendering or waiting should start immediately. Pacing should apply only to requests that queued behind a render, so interaction feels responsive.

Today `request` stores the request in `waiting_` and calls `pump()`. `pump` returns early if a render is in flight, nothing is waiting, or a pacing timer is pending. Otherwise, when a clock exists and `lastStartMs_` is set, it measures the time since the last start. If that is under `kFrameIntervalMs`, it schedules a `callAfter` instead of starting. So a fresh request after a quick render finished still waits out the remainder of the interval, even though nothing is competing for the renderer. That is pure added latency.

I'll give `pump` an idle flag. The interval check is skipped when it is set. `request` passes true only when there is no `inFlight_` and no `pacing_`, which means the renderer really is idle. Other callers, probably the completion path and the pacing callback, keep the paced behaviour by passing false, so each call site needs a look. Tests should check three things. An idle request shortly after a completed render starts immediately. A request queued during a render still waits the interval after completion. A request made while a pacing timer is pending does not bypass it.